The tests for the two request describers, the main one and the Garden one, are two near-identical blocks. Each has its own case struct and its own loop, and the only real difference is which function they call. The Garden describer is also never checked against input shorter than the 12-byte header, while the main one is. I want the two tests folded into one table, so that each case says which describer it exercises. Both should be held to the same short-input line and the same `known` flag behaviour, so the two cannot drift apart without anyone noticing.

Today the file has two tests, DescribeRequest.NamesEachFieldByWhatTheRequestCarries and DescribeGardenRequest.NamesTheFieldsOfTheGardenMessages. Both build a local Case struct of bytes, a known flag and an expected line. Both loop over the cases the same way: they seed `known` with the opposite of the expected value, call the describer on a string_view over the bytes, and compare the returned line and the flag. The only difference in the loops is the function name. The Garden table has no entry for an 11-byte buffer, so its short-header path is never exercised, while the main table checks that 11 zero bytes give "too short for the 12-byte header".

The duplication is the cause of that gap. Whoever added a case to one table had no reason to look at the other, so coverage for the two describers came apart. A single table with a describer per row keeps both in front of the reader. The asymmetry then shows up plainly: the main describer has a short-input row and the Garden one does not.

I could keep two tests and pull the loop into a shared helper that takes the describer. That removes the copied loop but still leaves two tables that can drift. Another option is a parameterised gtest fixture, but that is heavier than this file needs. Putting a function pointer in the Case struct is the smallest change. I alias the type as Describer, a pointer to a function taking std::string_view and bool* and returning std::string, and bind two named locals, aerie and garden, so the rows stay short and readable. The merged test gets a neutral name, RequestNames.NameEachFieldByWhatTheRequestCarries, since it no longer belongs to one function.

Taking the address only works if both DescribeRequest and DescribeGardenRequest have exactly that signature. If either takes a default argument or a different parameter type, the initialisation of the pointer fails to compile, so I need to check the declarations in the header. I also need to confirm that DescribeGardenRequest really returns the same "too short for the 12-byte header" text and reports `known` as false for an 11-byte buffer. The Garden requests use the same 12-byte layout built by the Request helper, so this is probably true, but the new row asserts it and I should check the implementation rather than assume. If the text differs, that is a real inconsistency, and the describer should be made to match.

The existing expectations carry over unchanged. The main rows cover buy resources, hiring with a GBK-style name rendered as UTF-8, moving a monster, the mission query, the "(not used)" annotations, an unknown sub, and a wrong main id of 0x368. The Garden rows cover sell with the count in the user id field, harvest with an owner string, the 0xFD00 tool card on message 1000, an unknown sub on 884, and message 0x367 shown as 871 as not a Garden message. I keep the comment explaining where the sell count travels, reworded to name the Garden, and wrap the one row that grows too long.

The test should pin down, for each describer separately, that known and unknown requests produce exact lines, including the field-naming rules. It should also check that the flag is actually written in both directions, which seeding it with the opposite value already ensures. Finally, it should check that both describers reject a truncated header with the same line and a false flag.